The real-time chart printing code of the waveform view still carries the old cement-bond names. Its namespace, its recorder interface, the chart class and the recorder-factory setter are all named after CBL, though the code lives under tools/waveform and drives a CWaveformView. It also refers to the logview module by a bare curveview namespace, and it includes globals through an app/core path. The waveform code should read as part of the waveform tool and the qv::logview module, and the tests and helpers that install fake recorders should keep compiling. Printing behaviour must not change.

Today the file defines everything inside qv::cbl. The abstract recorder the chart talks to is CblRecorder, and the chart object held by the waveform view is CblChart. The hook that tests use to swap in a fake recorder is SetCblRecorderFactory, whose std::function type is CblRecorderFactory. Every shared piece from the log view is reached through a top-level curveview namespace: ChartRecorderArgs, ChartLogTexts, ChartFeed, RecorderFactorySlot, MakeInscription, LogTextsOf, CloseChart, and the kLogMode constants. The chart also stamps its args with kPrintCementBond. None of this is wrong in behaviour. The trouble is that the names say "cement bond" in code that handles waveforms generally, and they point at a logview namespace by a name it no longer goes by. The include of app/core/globals.h likewise probably needs to follow where that header now sits, as core/globals.h.

The obvious alternative is to leave the old names in place and add aliases: a namespace alias from curveview to qv::logview, and using-declarations mapping CblRecorder to the new names. I'd rather not. Aliases keep two spellings alive forever, and the test code already mixes cbltest with waveform helpers. A plain rename done once across the header, this file, the chart test and the tape helper keeps a single vocabulary. The forward declaration of ChartFeed in the header has to move into qv::logview as well, or the unique_ptr member will name a different, incomplete type.

I want the rename to stop at the type and namespace level. The virtual methods that speak the printer's own protocol stay as they are: PrintCblRow, PrintCblTrackHeader and RepeatCblTrackHeader. Renaming them would ripple into CGulton and into every fake recorder for no gain. The concrete GultonCbl class is internal to the anonymous namespace and can keep its name too. The print-type constant is different, because it is the value the tests assert on, so I switch the chart to kPrintWaveform. I still need to check that it is declared where the printer types live and that it carries the value the Gulton expects. Otherwise the recorder would be told a different chart type.

Edge cases are mostly about lookup. Inside qv::waveform, a bare logview:: would resolve through qv, but I'll spell out qv::logview:: everywhere so nothing depends on enclosing-namespace lookup. The lambdas posted to the feed take WaveformRecorder& now. Post's std::function signature must match, or the calls fail to compile rather than misbehave, which is fine. The static Slot() keeps one factory slot per recorder type, so changing its template argument gives a fresh slot type. Only the renamed setter and MakeRecorder reach it.

Other files have to move in step. The header declares the interface and chart class. The chart test's FakeRecorder derives from the recorder and installs itself through the setter, and its helper namespace goes from cbltest to waveformtest. The waveform test support's WaveformTapeRecorder and WaveformChartTape do the same, and they also call LabelStep and FirstLabelDepth, which must now live in qv::waveform. The view file, further down this same file, and anything else naming CblChart still need a grep, as do the header defining CurveDocument, the dialog runner and ChartFeed.

For tests, the existing chart tests are the right pin: the same journal of calls in the same order, with the args check now expecting kPrintWaveform, kVerticalTime and a scale of -1 for a time-mode replay. If those pass unchanged apart from names, the rename kept behaviour. A build of the tape helper confirms the factory swap still reaches the view.